When saving a speech database, the error messages the user can get are hard-coded English strings. These include "Unrecognized file format", "Database too large for the old format", "Error saving file" and "Invalid output filename". The messages should go through the project's translation machinery so that users running a localized build see them in their own language, the same as the rest of the interface.

Right now `csf_build_pieces` and `csf_save` pass literal English text straight to `error_set`. Those messages reach the user unchanged, so a translated build still shows them in English. Other parts of the I/O and audio code, such as the project save/parse paths, the sound file reader and the importer, are getting the same treatment. I want the whole save pipeline to be consistent, so these strings get wrapped too. I'll include "io/i18n.h" and wrap each literal in `_()`. That marks it for extraction into the message catalog and looks it up at runtime. The other option is to translate at the point where the error is shown. That wouldn't work well, because string extraction needs the literal at its source, and some messages in this family are format strings with arguments.

None of the messages here take arguments, so nothing changes in how they are formatted. "Error saving file" and "Invalid output filename" are probably also used in the project save code, so one catalog entry should cover both. The message catalog and its extraction list probably need a look so these strings actually get picked up. A test should check two things: in the default locale the error text is exactly the same as before, and each failure branch still sets its own message.